The directory walk's visitor learns only a directory's relative path, its entries and whether it could be listed, not how deep it sits below the root. Callers that need the depth must re-derive it by splitting the path. The visitor should receive each directory's depth directly, with the root at zero.

Today `walk` calls `visit(rel, entries, listed)` once for the root and once for each subdirectory it tries to open. The walk already tracks nesting: it keeps a stack of `frames`, pushing one for each listed directory. The depth is therefore known for free at each visit, so I pass it rather than making callers count separators in `rel`. I pass 0 for the root. For a subdirectory I pass `frames.size()`, taken when the subdirectory is visited and before its own frame is pushed. If the root's frame is the only one on the stack, that gives 1 for its children. I still need to check that no frame is popped between choosing a child and visiting it, because that would make the count off by one.

The `DirVisitor` type has to take the new parameter. Every visitor passed to `walk`, and every lambda in the tests, must be updated too. A subdirectory that fails to open still gets visited with `listed` false, so it should get a correct depth as well. Tests should check a tree three levels deep. They should expect 0 for the root, 1 for its children and 2 for grandchildren, and should include an unreadable directory.